The ProgramExit header is moving into a startup subfolder of app, so this main-window test has to include it from its new place or it no longer builds. Its include list should also be tidied into one sorted order. Fixed sleeps in tests should say why they are there, so readers don't mistake them for flaky timing.

This test file includes "app/ProgramExit.h". With the header moving under app/startup, that include breaks the build, so it has to point at "app/startup/ProgramExit.h". Since I'm editing the include block anyway, I'll sort it alphabetically by path. That moves the two test helpers, "tests/ui/uitestutil.h" and "testutil.h", up ahead of the ui includes, and puts "ui/search/SearchWindow.h" after the results headers instead of in the middle of the main ones. Other files that include ProgramExit probably need the same fix, and the build will tell me which ones.

The dock test has a bare QTest::qWait(50) right after widening the window. It is followed by QCOMPARE to check that the dock's width is unchanged. It can't be replaced with QTRY_COMPARE or qWaitFor, because it proves an absence: the condition already holds before the wait, so a try-loop would pass at once and prove nothing. I'm keeping the wait and adding a comment that says so, matching how the same kind of wait is being annotated elsewhere in the tests. The test's behaviour does not change.